Every buffer swap on the X11 window currently syncs with the server and reads back a pixel. This guards against Mesa's software renderer, which draws past its buffers and ends the process when another client destroys the window. On hardware drivers the check is not needed and costs a full pipeline wait plus a server round trip every frame. Only software renderers should pay for it.

Today X11_SwapBuffers calls CheckWindowAfterSwap unconditionally after glXSwapBuffers. That function does an XSync and then a one-pixel read, so the software rasterizer asks for the drawable's size at once instead of crashing on a destroyed window. On a hardware driver that read waits for every queued command, and the sync is a round trip each frame. A destroyed window there can be left to end the run through the event pump. So I want to decide once, right after the context is current, whether the renderer is one of Mesa's software ones. I will store that in a new checkAfterSwap flag on the window and gate the call on it.

The decision reads GL_RENDERER. I can't match on "Mesa", because hardware Mesa drivers carry it too ("Mesa Intel..."). I can't match on "LLVM" either, because radeonsi strings include it. So I match case-insensitively on llvmpipe, softpipe, swrast and "Software Rasterizer". A null string says nothing about the renderer, so it keeps the check on. The function goes beside Plat_KeepGlDriverLoaded and is declared in platform/internal.h, so a test can table-check real renderer strings. Those strings cover each software name, null, and Intel, AMD-with-LLVM and NVIDIA as hardware.